Every sound object opens its clone as soon as its run-time object is made. For MP3 objects, opening builds and renders a DirectShow graph, which is slow, so a document with many compressed sounds pays for all of them up front, even ones that never play. Sounds whose opening is expensive should be opened only when first needed. WAV and other sounds should keep opening right away.

Today CreateRenderObject clones the controller, wraps the clone in a DS_Sound and calls Open on it straight away. DS_Sound itself never opens anything: SetEnabled stops the controller when disabled, and Update forwards frames while playing_ is set. So the cost of Open falls at creation for every sound kind. The header now lets a controller ask to wait, through a virtual OpensWhenNeeded that defaults to false and that the MP3 constructor overrides to true. Because of that default, WAV keeps its immediate open.

I'll move opening into DS_Sound. Its constructor opens at once unless the controller waits, and an OpenOnce helper guarded by an open_ flag makes sure Open runs at most once. Enabling the object, meaning its slide is laid out, opens it. Update opens it on the first frame where the current timeline's state is kTimelineOn, and forwards frames only after it is open. An unopened sound that is still playing but has its timeline off then gets no Update at all. That is fine, because the MP3 Update would return early without a graph anyway. Checking the state needs timing.h. Disabling still stops the controller, and MP3's Stop probably has to cope with a graph that was never built, which I still need to check. Tests should pin down that an MP3 is not open after creation and becomes open on enable or on an on-timeline frame, that a WAV is open at once, and that Open never runs twice.